The update flows get their engine, installer and framework hooks as one bundle of separately assignable callbacks. Nothing makes a caller fill them all in. A bundle with some callbacks missing, or none at all as in some test tables, builds without complaint and only fails when a flow reaches the empty hook. I want the shell's update hooks to be a complete contract that the compiler checks. The shipped wiring and every test fake should have to provide check, download, install, tidy and restart. The front-end ready wait should be the only hook with a real default.

Today `UpdateServices` is a struct of `std::function` members. `engine_update_services` builds one by capturing an environment factory and the executable path in lambdas. The executable path comes from `framework::current_executable()` once, up front, because after a swap the running executable's name points at the old tree. `frontend_ready_wait` is meant to be left unset to mean "use the watchdog's `kFrontendReadyWait`". The consumers probably test it for emptiness. A default-constructed `UpdateServices` is a valid value, and the test support hands exactly that to `page_command_table`. The scripted test fake never assigns `tidy`. So the type cannot say which hooks are required. A gap surfaces as a `bad_function_call`, or as a silent skip wherever someone guarded the call, and only on the path that reaches it.

One fix keeps the struct and validates it at construction or at each call site. That moves the check to run time again and spreads null tests through the flows. I would rather turn `UpdateServices` into an abstract class. Check, download, install, tidy and restart become pure virtual const members. `frontend_ready_wait` becomes an ordinary virtual whose base body returns `kFrontendReadyWait`, which means this file now includes the watchdog header. Then "unset means default" is expressed by not overriding, and nobody has to test for emptiness. Consumers hold the services behind a shared pointer to const, which suits const virtual members.

The shipped wiring becomes a concrete subclass. Its constructor takes the same optional environment factory and stores it. If it is empty, it falls back to `shipped_update_environment(app.context())`. It also records `current_executable()` in a member at construction, so the path is still fixed before any install runs. The bodies stay as they are. Install still reports through the stored result when the executable lookup failed. It still writes the reason to standard error and returns only the result to the page. Tidy still does nothing without an executable. Restart still calls `app.restart()`.

Everything that constructs or consumes the bundle has to follow. The header replaces the struct with the class. `engine_update_services` goes away, and its callers in the shell start-up need to construct the subclass instead. Any consumer that tests `frontend_ready_wait` or another member for emptiness, or calls them as function objects, probably needs a look, since it would now call a member function.

The test support can no longer `make_shared` the abstract base. It needs a small do-nothing implementation whose check, download and install return an error and whose tidy and restart do nothing. The scripted fake becomes a subclass holding a reference to its `Script`. It overrides the ready wait to return zero and gains a `during_tidy` hook, so tests can finally observe tidy instead of leaving it unset.

Tests should pin down a few things. The scripted fake's call sequence should stay unchanged. The overridden zero ready wait should still reach the watchdog. Tidy should now actually be invoked where the flows call it, through `during_tidy`. Under the do-nothing services the command table should build and answer without throwing. Anything that leaves out a required hook should fail to compile rather than fail in a test run.